When the model makes a read-only edit writable and focuses it, keys typed right after can reach the widgets before the display has applied that change, so the text can go missing. Keys typed after such a change should reach the writable edit even if the display has not caught up, and the test should type without waiting for the display.

Today ModelWindow::Key holds a key back only when keys are already held or Waiting() says the model is busy with an earlier one. The display can still lag behind the model. In this test the model clears ES_READONLY and calls SetFocus on an edit that already had the focus, so a key can arrive while the widget still shows the read-only state, and the key is probably lost. The test hides this. It waits for the focus input to read "1", takes a settled screenshot, and then waits again before typing. So it only checks typing after the display is up to date.

I add a third reason to hold a key: the window's change counter, from plat::ui::WindowChangeCounter, is past applied_. Held keys are then sent by ServeKeys once the display loop has applied the changes, so they land on the widgets that show the state the user typed after. I also update the ServeKeys comment. An alternative is to flush the display inside Key, but holding the key fits the queue that already exists.

The test should type as soon as the model's state is right: the ES_READONLY bit is clear and GetFocus() returns the edit. It should then expect the text "ab7". With no screenshot and no wait on the focus input, the test pins down that keys wait for the display instead of the test doing so.